The player's picture loading and its screen still hand Qt images around: loadPicture and decodePicture return QImage, and the Screen and the editor preview hold and draw QImage. The player is meant to decode and draw its own pixels, not lean on Qt for that. What's wanted is for pictures to be the player's own pixel type throughout, with BMP and JPEG decoding that gives exactly the pixels the player showed before, across every BMP and JPEG flavour a game might ship. A truncated file must never give a partly drawn picture.

Today loadPicture and decodePicture in the screen header return QImage, and Screen keeps its window picture, CG copy and character as QImage too. The picture tests lean on that directly: they compare sizes, formats and pixels on whatever loadPicture hands back, and test isNull on it. Once the loaders return the player's own Picture type (declared in player/screen/picture.h), these tests stop compiling as they stand, and they also stop proving anything about Qt parity unless I add that explicitly.

I'll keep the tests' vocabulary in QImage, since the picture builders (fourColours, solidPicture) produce QImage and the file builders (bmpFile, jpegFile) take it, and add conversions in the shared test support: toQt copies a Picture into a Format_RGB32 QImage, fromQt goes the other way, and shown wraps a Picture without copying for read-only checks. Each existing test then wraps loadPicture or decodePicture in toQt. That is less churn than rewriting every builder around Picture, and the assertions read the same: sizes like 320 × 240 for roji.BMP, Format_RGB32, null for missing, broken, hostile or oversized files, the 8192-wide case still accepted and 8193 refused. Making the test support depend on Qt is fine; the point is that the player code stops depending on it.

The real risk in moving decoding off Qt is subtle pixel differences, so the new test has to pin parity down hard. I want a folder of sample pictures under tests/data/pictures covering BMP at 1 to 32 bits, 4- and 8-bit run length, bit fields, OS/2 and V5 headers, top-down rows, and JPEG baseline, progressive, grey, CMYK and subsampled, plus two sample-game files, jinja.JPG and usagi.BMP. For each I'll read the bytes with platform::readWholeFile, let QImage::fromData decode them and convert to RGB32, and require toQt(decodePicture(bytes)) to equal it exactly. I'll also assert the file count is above 25 so an empty or misplaced folder can't pass quietly, and assert that Qt itself decoded each file, so a bad sample fails loudly instead of comparing two nulls.

Truncation is the other edge. A file cut short should give either no picture or, where only the JPEG end marker is lost, the complete picture. So for every prefix length the result must be null or equal to the full decode. Trying every cut of a large JPEG would be slow, so above 4096 bytes I'll step by 211, a prime so the cuts don't line up with block or row sizes, and by 1 below that. Comparing two Pictures with == assumes the type has equality, which I'm relying on.

Elsewhere, the editor's MainWindow has to hold player::Picture for background, character and the shown frame. It will stretch through the player's stretchOverWindow with a Copy operation instead of QImage::scaled, so the preview matches the player pixel for pixel, and it will build the Zorvex surface from pixels() and bytesPerLine(). Screen tests need fromQt when feeding showCg and loadCharacter, and shown when reading screen.picture(). characterLoaded can no longer be an isNull check on a QImage member, so Screen probably needs its own loaded flag. The text-drawing signature and the font-size helpers also move off QString and QColor, and those callers still need a look.

The includes here grow by QDir, for listing the data folder, and platform/files.h, for readWholeFile. The path to the data comes from PRYX_SOURCE_DIR, which the build must define for the test target; I should confirm it does.